The default printout for the "should pay out" bill (report 1006) leaves out the bill's department. Operators see the department on the bill form but lose it on paper. The default template should print the department alongside the other header fields.

The default report 1006 builds its form from a fixed list of header variables through VariableColumns: Code, BizDate, Supplier, Item, Fund, Sign, Handman and Note. Dept is not among them, so the default template has no column for the department even though the bill carries one. The simplest fix is to put u"Dept"_s into that list, next to Item, so it prints as part of the header. That is better than writing a separate template for this bill. The label for Dept has to come from the same labels map, which probably needs a check.

A template column alone prints nothing unless the value is supplied. So TShldoutBillFrm::printHeld also has to pass Dept, filled from b.DeptName, in its variable pairs. A test should open the report chooser on a one-row shouldout bill and read Dept through ReportGetValue. It should check that Dept is non-empty and matches the text of the lkpDept1 combo.